On a 1024-pixel-wide screen the main window cannot be made narrow enough. The bottom bar's row of links is laid out for the first start's wide window and holds the whole window wider than the screen. On a narrow window the bar's last links should give way. When there is room again they should come back.

Right now the bottom bar is added to the main window's layout with its default horizontal size policy. Its row of links therefore sets a minimum width, and the window cannot shrink below it. I'll set the bar's horizontal policy to Ignored so the bar no longer constrains the window. On pnlBottom's resize event I'll walk the bar's box layout from the left. I'll keep each widget while its minimum width, plus spacing and any spacer, still fits in the room inside the margins. From the first widget that doesn't fit, I hide it and all the rest. That keeps the order readable, rather than leaving gaps by skipping only the wide items.

The edge case is a widget that its own state already hides. It must not be brought back when the bar widens again. So I mark only the widgets I hide myself with a property, and on widening I re-show only those. The test should shrink the main window to 1010 pixels wide and check that it really reaches that width. It should check that tbnYue is hidden and that UnseenControls reports nothing. Then, back at 1300, tbnYue should be visible again. A separate gesture test assumes the online panel is showing, so it should first show the window normally at 1300 wide.